When a channel plan is taken out of a memory image, busy-channel lockout and beat shift are dropped without any notice. A user who relies on those settings finds them missing later. The plan should report which in-use channels had busy lockout set and which had beat shift set, so the user knows those settings were not carried and can set them again.

The plan channel reader, ReadPlanChannel and ReadUsedChannels, takes a channel's frequencies and tones from the image. The parsed ChannelRecord also holds busyLockout and beatShift, and these probably have no place in the plan format, so they are lost quietly. Carrying them in the plan would change its format. A note that names the affected channels is smaller and tells the user just as much. I plan to walk channels 1 to kChannelCount, skip any record that is not inUse, and collect the channel numbers separately for lockout and for beat shift as comma-separated lists. I will return at most two notes, one per setting, and only when its list is non-empty.

The message text should be localised, so each note comes from LoadMessage with a new message id (8150 and 8151), and the list goes into a placeholder through FillPlaceholders. That means the function needs AppState, and the message file needs those two entries; that part still needs checking. The export command has to call this and print the notes, and that caller needs a look. A test should pin down that empty channels are ignored, that a channel with both flags appears in both lists, that the lists read like "3, 7", and that an image with neither flag set gives no notes.